Two things are wrong with how the host treats option names and retired options. The assembler and the linker both register an option called "PageLength", so a bare name can't pick between them, and the lookup assumes names are unique across tools. Users need to be able to write TOOL:NAME for such a name and get a clear error when the name alone is ambiguous. Separately, a linker's runtime library options are treated as retired and hidden, even though the IDE still shows them on its library page and puts their arguments first on the linker command line.

Today a category entry records only its descriptor, the revision it came in with, and a retired flag. AddSecondaryOption sets that flag on every matching entry, including one that is already retired, and nothing records when the retirement happened. FindDescriptor gathers every descriptor name from every category and hands them to NameMatcher. Its comment claims names are unique across categories, but the assembler and the linker both have "PageLength". OptionNames just lists the raw names. Anything that asks IsRetired therefore treats a linker's first, later-retired options the same as options that are only read from old projects.

For the library options I'll derive the set from the entries instead of adding another flag at registration. In a linker category, the leading run of entries that are in revision 0 and retired are the library options, and the run stops at the first entry that fails either test. Other tool kinds give an empty list. IsOnlyRead then means retired and not a library option, and that is the question most callers actually want answered. I'll also record the revision that retired each entry. So that a second AddSecondaryOption can't overwrite it, only an entry that isn't yet retired gets updated. Holds answers whether a category owns a descriptor, whether it was added there or handed over as a special.

For names, FindDescriptor accepts an optional TOOL: prefix, resolved with Find. An unknown tool throws a HostError. With a tool given, the search is limited to that category. An exact-case match is tried before any-case matching. A name shared by several tools but given without its tool, or a name that several options have apart from case, raises a HostError that lists the names to use instead. UserName gives role:name only when another tool has an option with the same name, so OptionNames stays stable for unique names.

The inspector has to follow. It should filter with IsOnlyRead, report the user name, mark library options, expose retiredIn, and read library options from the page instead of from stored state. Tests should cover these cases. "linker:PageLength" and "assembler:PageLength" resolve to different options, and bare "PageLength" errors. An unknown tool prefix errors. LibraryOptions stops at the first non-retired or later-revision entry and is empty for the assembler. retiredIn keeps the first retiring revision.